The staff performance search report always joins each follow-up record to its repair order, even when the operator is allowed to see every department. For unrestricted operators that join does no filtering and only costs time. It should be skipped for them, and follow-up counts per person must come out the same as before.

Follow-up records in CustomInfo_Hf have no department of their own, so the count of HFNumber per HuifangMan always LEFT JOINs CarRepInfo on FixNum = ZhuRecNum. That lets sourceWhere, called with the alias "o", filter by the order's department. When c.scope.all is set, the department restriction probably adds nothing, and a LEFT JOIN keeps every follow-up row anyway. As long as FixNum is unique, dropping the join leaves COUNT(*) unchanged. If it is not unique, the join could currently duplicate rows, and dropping it would change the count. I need to check that.

I choose the FROM clause by c.scope.all rather than by inspecting the Where. The risk is that sourceWhere(docs, "o", "a.HuifangDate") may still emit predicates on "o" when the scope is all, for example a source or document filter. I need to confirm it only touches "o" for department scoping. Otherwise the query would reference a missing alias. A test should run the report with a full scope and with a restricted scope and compare HFNumber against the joined query.